Launcher log and error lines go to stderr and the system log exactly as they were built. Config values and bundle paths can carry newlines, escape sequences or other control bytes, so one failure can print as several lines or act on the user's terminal. Each shown line should stay one inert line, with control bytes visible as escapes.

Today StandardLogAppender writes event.message directly after the level, file and line prefix. LastErrorLogAppender passes app::lastErrorMsg() unchanged to std::cerr and to SystemLog::error. Those messages often quote configuration values or paths. When one of them holds a newline or an ESC byte, the stderr line splits, or the terminal acts on the byte, and the system-log entry is affected in the same way. I want to pass each message through the shared withVisibleControls helper from base/VisibleText.h at the point where it is shown. I do not want to clean the text where the errors are built: the raw message stays intact for code that inspects it, and every sink stays consistent. In the last-error appender I escape once and give the same line to both sinks, so the two outputs never differ.

The same escaping belongs in zarnLauncherLog, where the message is formatted into a buffer first. The fuzz harness should then check that whatever a caught ZeltError's rawMessage holds, the escaped form has no byte below 0x20 except tab, and no 0x7F.